A stylesheet can still run away inside a transformation. The time limit and the cancel flag are only checked between stylesheet instructions. One long XPath expression, such as counts nested over every node, never gets back to that check. A stylesheet whose strings or trees keep growing can also use up the process's memory.

Every transformation, including one inside a request, should end promptly as a failure with no result when it hits a memory or XPath-work bound. Cancel and the time limit should also stop work that is happening inside a single expression.

Today the transformation's limits live in a small `TransformGuard` struct reached through a thread-local pointer. libxslt's debugger hook calls `CheckGuard` before each instruction of a context whose debug status is set. Every 256 instructions (`kGuardCheckInterval`), the guard asks the cancel predicate and the clock. That covers recursive templates and long loops. It does nothing while one instruction is busy, and an `xsl:value-of` whose select nests `count()` over every node can stay in one instruction for a very long time. Memory is not bounded at all, so a stylesheet that keeps doubling a string grows until the process is in trouble.

I want two new budgets in `TransformLimits`: a memory limit on what libxml2 and libxslt allocate for this transformation, and a cap on XPath operations. libxml2 already has an operation limit on the XPath and transform contexts, so I can reuse it instead of inventing my own counter. I also need a watcher thread for cancel and the clock, because the hook never runs during a long expression. The guard becomes a class that both threads can ask under a mutex. On a stop, it lowers `opLimit` on the transform context and on its XPath context to 1 through `atomic_ref`, so the running evaluation ends at its next step. I could instead poll from inside XPath evaluation, but libxml2 gives no hook there, and the op limit is the one lever it already checks. A predicate that throws counts as a cancel. Since the watcher thread asks it too, `cancelled` must be safe to call from any thread, and the header comment has to say so.

The outcomes need to stay distinct. Reaching the memory or XPath budget is a stylesheet error, so it maps to `kFailed`. Cancel maps to `kCancelled`, and the clock maps to `kTimedOut`. A request that is already cancelled before the work starts should run nothing, and its predicate should be asked exactly once. After a transformation ends, the memory budget must stop applying to the thread. Otherwise later parsing on a request thread would fail mysteriously.

Request-level limits come from `RequestTransformLimits`. Today these are just the request's cancel flag and the time limit. They should default to the new constants, and tests need a way to lower them through a setter. The cancel flag stays wired to `CancelRequested`. The step tests will probably want the same hostile stylesheets, so I am putting them in a shared support header rather than in this test file.

In this test file I need an input wide enough to make the nested-count stylesheet hopeless. Thirteen `<i>x</i>` elements, their texts, the `a` element and the document give 28 nodes, so eight levels of nesting mean 28^8 steps. I also need a `Low()` limit set with 60 seconds, 32 MiB and 2,000,000 XPath operations. With those, each hostile stylesheet reaches its bound at once. For each one, the test should pin down a null result, `kFailed`, and a return within `kStopsWithin`.

Then I check that the same low limits still let `kSimple` finish with `kDone`. After that, a 40 MiB document should parse fine on the same thread, since 40 MiB is above the 32 MiB budget and would fail if the budget leaked. A second test removes the XPath cap and shows that cancel works mid-expression. The predicate says no at the start and yes on the next ask, which can only come from the watcher or the hook. The test also covers a 200 ms time limit ending in `kTimedOut`, and a pre-cancelled request asked once. A third test checks that `RequestTransformLimits` equals the constants until it is set, that `CancelRequested` drives `cancelled`, and that resetting the limits restores the defaults.